The code view is still an empty placeholder. Opening a file shows nothing: no text, no line numbers, no feature side bars and no coloured background bands behind annotated fragments. The opacity setting and colour refreshes have no effect, and the visible line range is always reported as -1 to -1. The view should show the file's text in a fixed-width font, with line numbers and side bars that scroll together with the code and stay lined up with the right lines. Feature colours and opacity changes should reach the view, because the feature views and navigation depend on them.

Right now CodeView only stores its members and takes ownership of the QFile. Every build and refresh method is empty, resizeEvent only forwards to the base class, and visibleLineRange returns {-1, -1}. The constructor does not guard against a null file either, so a view built without one would crash when it calls setParent. So I have to build the whole widget: load and decode the file, lay out the columns, and put in real side bars, line numbers and background bands.

For layout I use a horizontal box that holds four graphics views: line numbers, side bars, code, and a mirrored overview that shares the side-bar scene. A hidden QTextEdit owns the document and sets its font, and a QGraphicsTextItem in the code scene displays that document. That way the bands can sit in the same scene under the text. The three columns use the side-bar view's vertical scroll bar, so they scroll as one. I set the font before calling setPlainText so the document is laid out only once. I read the file only if it exists and opens, and decode it with decodeText. The Highlighter is attached to the document.

Alignment is the hard part. Placing bars and numbers with QFontMetrics::lineSpacing looks natural, but fonts with negative leading report a smaller value than the layout actually uses, and the error grows line by line. So I measure the real block-to-block step from a throwaway two-line document and use it everywhere. Line numbers also need the document margin added so they match where the text item draws each line. A hidden, full-height extent bar gives the side-bar scene the height of the code and a width of at least four columns. The bands loop uses its width as the column bound. Short files are a problem because a centred scene in a tall view would push bars off their lines, so resizeEvent aligns the code, line-number and side-bar views to the top left.

For the bands I go column by column from the left. Each real bar gets a full-width BackgroundFracture at its y position, stacked below the text item, and an opaque white rect under it. Later columns stack above earlier ones, so nested fragments never blend and the innermost colour shows. I skip child items, the extent bar and bars without a feature, and I stop at the first empty column. If the first column is empty there is nothing to do. Only the bands take the opacity. Side bars, underlays and search marks keep their own look. refreshFeatureColors limits the work to bars and bands of that one feature. If there is no file node, no side bars are built.

The destructor has to delete the scenes before the text edit, because the text item displays the text edit's document and children are destroyed in creation order. visibleLineRange maps the line-number viewport into the scene and reads the numbers from the labels it intersects, so it depends on the labels' text being right-justified digits. The palette code in another file now loads image resources before building icons. That looks separate from this view, but I should confirm nothing here relies on it.

Tests should check several things. A file of N lines gives N labels, and label n sits at margin plus (n − 1) times the step. Each fragment gives one bar, positioned from startLine and lineSpan. setOpacity changes band alpha but not bar colour. visibleLineRange on a short file returns 1 to N. A null or missing file gives an empty document and no crash.